The record scanner's full pass names its "no record limit" sentinel through the INT64_MAX macro, which is not guaranteed to be available in this file on every toolchain or include order. Express the sentinel portably, with scanning behaviour unchanged.

In RecordScan::pass, after the optional AVX2 stage, the remaining bytes go to passBytewise with a local constant noRecord set to INT64_MAX. That value means "never stop at a record boundary." The macro comes from the C stdint header. This file only gets it indirectly, probably through record_scan.h or something it includes. Some older C++ setups also hid the limit macros unless __STDC_LIMIT_MACROS was defined. That makes the build fragile.

I could just add the cstdint include. I prefer std::numeric_limits<std::int64_t>::max() from <limits>, because it is tied to the exact parameter type and does not depend on a macro at all. The local name is used only once, so I pass the expression inline. The value is the same, so passBytewise behaves identically, and the bytes handed to it and hintEnds_ and inPhrase_ are untouched. passTo keeps its caller-supplied record. A test should confirm that a whole-buffer pass still reports the same hint ends as before across several records, without stopping early.